The version number shown in the version dialog is hard-coded privately inside that dialog's source, so nothing else in the program can read it and it can drift from whatever else reports a version. The major, minor and revision numbers should live in one shared place that the dialog and other code use.

Today frmver keeps kMajor, kMinor and kRevision (1, 0 and 56) in an anonymous namespace in its own source file, and versionText() formats them as "Version%1.%2.%3". Because that namespace is file-local, no other code can reach the numbers. Any other place that wants the version has to copy them, and a bump then means editing several files and hoping none is missed.

I'll move the three constants into a small shared header under frame/ and put them in a version namespace inside kavoret. frmver includes that header and reads version::kMajor and the other two. I am not widening the dialog's interface or exposing versionText() as the source of the numbers, because other code should not need a dialog class just to learn the version. The output string must stay exactly the same. A test should pin versionText() to the same formatted string built from the shared constants. I should also check that nothing else still keeps its own copy of the numbers.